The content tests share process-wide state with each other. The folders, the currently opened group and the run flags all live in global singletons, so each test has to reset them by hand and can still see a group or temp folder left by an earlier test. Image, text-constant and main-menu-picture lookups quietly read whatever group is current globally. Each test should instead build its own fresh program state, hand it to the content functions explicitly, and throw it away afterwards. That keeps the tests independent of their order and makes each function's dependencies visible.

Right now the group-file test sets `wn::folders().tempFolder` and `userFolder` in `init`, and the content functions find their data through globals. `GetTextConst`, `PutImage` and `PlaceMainMenuImages` read the current group from `wn::runState().catalog`. `SaveImage` and `ParseImages` write into `wn::folders().tempFolder`. The `GroupFile` fixture registers itself with that same global catalog. Because of this, `cleanup` needs `wn::test::ForgetCurrentGroup()`. The unreadable-file test even writes `DatabasePath` straight into `wn::runState().catalog.current()`. Any test that forgets a reset leaks state into the next one. That is the root cause: hidden singleton state.

The project is moving to a per-run context object, `wn::AppContext`, which holds `folders`, `groups` (with its `catalog`) and `sessions`. The sibling tests already follow that direction. The main-menu test builds a fresh `AppContext` in `init` and passes it to `frmMainMenu`. The selection engine takes the context, and the text test passes the temp folder to `ParseImages` and `DoHTMLReplacements`. I'll make this test match. I'll keep a `std::unique_ptr<wn::AppContext>` member, create it in `init`, and reset it in `cleanup` after the group. Destroying the context replaces `ForgetCurrentGroup`, because nothing global is left to forget.

For the function signatures I'll pass only what each function actually uses, not the whole context. The lookups that need the current group take `context_->groups`: `GetTextConst`, `PutImage` and `PlaceMainMenuImages`. `SaveImage` and `ParseImages` already receive the database connection, so they only need the temp folder as a string. That matches how the text test calls `ParseImages(text, nullptr, temp())`. Passing the full context would have been simpler to write, but it would hide which functions touch the group catalog and which only write files. The `GroupFile` fixture changes too: it takes the catalog it registers with, `context_->groups.catalog`, instead of reaching for the global one. `SelectionGroup` does the same in the selection tests.

The edge cases to keep intact are the assertions that depend on the folders. The user folder must stay empty after an in-memory decode. Pictures named with path traversal must land only inside the temp folder, and no PNG file may appear directly in `ScratchRoot`. The test that switches the temp folder to one containing a blank and "#" now sets `context_->folders.tempFolder` and passes it explicitly. It should still produce the `wingnote://pages/4_a_b.png` address. The unreadable-file test sets `DatabasePath` on the context's catalog, and must still show that `PutImage` returns false without hiding the label and that the file is left in place.

There is more to change outside this test. The headers and implementations of the images, text-constants, main-menu-images and parse-images functions need the new parameters, and every caller in the shell must pass its context's groups or temp folder. The `GroupFile` and `SelectionGroup` fixtures need their constructors changed. The include of `content/mark_columns.h` looks unused here and can go, and `store/app_context.h` comes in. I should still check whether `ForgetCurrentGroup` has any other users before removing it.

The tests should pin down two things. Every lookup goes through the passed-in context and not a global. A fresh context per test starts with no current group. The existing expectations on widths, sizes, file lists and returned paths stay the same, so only the wiring changes, not the behaviour.